When a row is inserted through SQL into an Access table, a column that has a default value in the file and that the statement leaves out is stored as NULL. Access would store the default. This breaks round trips with Access and the other readers we compare against, and it can make a Required column refuse a row Access would accept. Columns left out of an INSERT should get their default value, converted to the column's type. A NULL the statement gives on purpose must stay NULL, and rows inserted through SELECT must follow the same rules.

Today the insert branch of Update copies each argv value into row, marks a column as given unless it is a NULL AutoNumber or GUID, builds the values map from the same loop, runs the rules' BeforeInsert check and hands values to InsertRow. Nothing reads the DefaultValue property, so a column the statement leaves out is written as NULL. The constraints header is gaining DefaultValue on ColumnRule, along with FillDefaults and HasDefaults, so the evaluation and type conversion can sit there. What is left here is deciding which columns count as left out.

That is the hard part. SQLite hands the virtual table a NULL for every column the INSERT does not name, exactly as if the statement had written NULL. The simple fix the loop suggests is to treat every NULL as left out, but that is wrong. The test case with `(9, NULL, 12, 'ohne')` expects otherfk1 to stay empty while the unnamed last column gets 0. So I want the column list. The only place it exists is the text of the running statement. I walk sqlite3_next_stmt and keep statements that are busy, not read-only, and whose text starts with INSERT or REPLACE (allowing an OR conflict word) INTO a name that matches def.Name, after an optional schema prefix. Names can be bare or quoted with "", [] or backticks. A parenthesised list marks exactly those columns. Plain VALUES or SELECT marks every column. DEFAULT VALUES marks none.

Whenever the answer is unsure, the helper returns an empty vector, and FillDefaults then treats every NULL as left out, which is the documented fallback. This covers a column name that is not in the table, a list it cannot parse, a WITH prefix, another leading word, and a second matching insert into the same table, which a trigger might produce. Statements whose first word is not INSERT or REPLACE are skipped rather than failing the search. A leading comment therefore just means no match, and so the empty fallback. Running this text scan for every row costs something, so I only call it when HasDefaults says the table has defaults at all.

The order inside the insert matters. Defaults must be filled before the values map is built, so I move that map to after FillDefaults and keep the same bound, i + 2 < argc. Otherwise InsertRow would still write the NULLs. They must also be filled before BeforeInsert, so a Required column with a default passes, and so FillDefaults can mark given for the columns it fills. The given rule for AutoNumber and GUID stays as it is.

One thing to settle is where Rules is loaded. The insert path currently reads RowConstraints lazily just before BeforeInsert, and the new code calls HasDefaults first. I need the read to happen before this point, probably where the struct comment says the rules are read at the first change of a row. I have to check that table->Rules cannot be null by the time the insert branch runs.

For tests, the Table1 relationship case should now expect 0 in the last column for both new rows while the explicit NULL in otherfk1 stays empty. The comparison models that mirror the tables in plain SQLite should declare each column's stored default as a DEFAULT clause, so the randomised statements are checked against SQLite's own handling of left-out columns. It is also worth pinning down column lists, DEFAULT VALUES, quoted and schema-qualified names, and INSERT OR REPLACE.